The exit status 4 from report --max-growth is named as if the only problem were too little data. Its own comment and the message it pairs with cover more than that: too short, levelling off, or too noisy, all of which mean "can't tell yet". The name should say that, so readers of the status list and of code that returns it are not misled.

Today kTooLittleData = 4 is documented as "can't tell yet (too short, levelling off, too noisy)". HoldAgainst returns it right after setting said to "can't tell yet whether within the limit of …". So the name covers only one of the three causes, and it disagrees with the text users see. I want the name to match that wording. Renaming the enumerator to kCantTell keeps the value 4, so scripts that check the exit code see no change. Changing the comment or the message instead would fix the wrong side, since both already describe the status correctly.

Every use has to follow the rename. That means kReportStatuses, which --help reads, plus CombinedStatus's priority list and HoldAgainst. I still need to search the project for other references, probably in tests or help text. CombinedStatus keeps its order: failed, then measures differ, then above limit, then can't tell. A test should pin that report still exits 4 when growth cannot be judged, and that this status still ranks below kAboveLimit when statuses are combined.